PrintFileDialog and CreateDialog each carry the same logic. Both report "X" when the user cancels, presses Escape or uses the close box, and both treat Enter as their first button. Both also repeat the code that colours their buttons and file chooser. The behaviour should be written once and shared by both dialogs, and by any later dialog that reports its outcome the same way. That way the dialogs cannot drift apart.

Right now PrintFileDialog derives from QDialog and keeps its own tag_ string, which starts at "X". It overrides reject() to set tag_ to "X" before calling QDialog::reject(). It also overrides keyPressEvent so that Return or Enter calls Print() instead of the default handling. CreateDialog has the same code, except that it calls Create(). Each Prepare ends with three SetBackcolor calls that give command1_, command2_ and gf1_ palette[DialogColourSlot]. Two copies are already one too many, so I'll move this into the shared dialog_parts module.

I'll add a TagDialog base that inherits QDialog's constructors and holds tag_ (default "X"), Tag(), reject() and keyPressEvent. It also gets a pure virtual Confirm() that each dialog overrides to call Print() or Create(). A pure virtual makes every subclass choose what Enter does, which a flag or a callback would not. I'll also add dialog::ColourButtons, which takes the palette, a list of BoxControl buttons and the FNDialog chooser. The headers need to stop including QDialog and stop forward-declaring QKeyEvent, and each dialog's Tag() comment should keep only its own meaning. Tag_ becomes protected, so Print and Create can still write it. Tests should confirm that Escape and the close box give "X", that Enter runs Print or Create exactly once, and that Job() still parses the tag.